Each database side's factory builds its dictionary and SQL executor, but neither is tied to the side's actual connection. The dictionary is picked only by database type name, and the executor is created standalone, so nothing reads or runs SQL against the live connection the logon opens. The application also cannot report which server version it is talking to. We want both objects to work against the side's own connection, code elsewhere to reach that connection from the factory, and system info and side descriptions to show the server version when connected.

Right now the factory constructor creates the logon from the type string, then makes the dictionary with NewDictionary(FDBType) and the executor with a parameterless NewSqlExecutor(). The dictionary comes from the class registry by type name and is never bound to anything. The executor is a bare TUniSqlExecutor. The logon is about to own the side's TDBConnection and expose it through Connection(), so that connection is the natural one to share. I'll pass it into both builders. NewDictionary will take a TDBConnection&, derive the class name from connection.ProviderName(), and call Bind(&connection). NewSqlExecutor will hand the executor a pointer to the same connection. This means the logon has to be constructed first, and the constructor already does that in the right order.

I'll add GetConnection() as a thin accessor over the logon, so the convert app can hand the same connection to its convert factories. I'll also add ServerVersion(), which returns empty when the connection isn't open and swallows any std::exception from the driver. System info and descriptions are informational, and a failed version query must not break them. The convert app can then append version lines only when the result is non-empty. NewConnection(dbType) gives a closed connection of the provider, normalizing the type through GetShortDBType and then GetDisplayDBType before calling CreateDBConnection.

One catch is the registry test that called NewDictionary("Testkind") with a plain type string. That no longer compiles, and a "Testkind" provider connection probably doesn't exist, so the test should go straight to CreateObjectAs with GetDBClassName. I'm also not sure ProviderName() maps back to the same type key that GetDBClassName expects for every database; that needs checking per provider. Tests should confirm that the factory's dictionary and executor share the logon's connection, and that ServerVersion() is empty while disconnected.